The continuation backslashes in the WENDMOOR_GUID macro sit far out to the right, well past where the rest of the file's lines end. The macro should be reflowed so its line-continuation column matches the project's normal line width, keeping the code consistent and easier to read and diff.

WENDMOOR_GUID builds a GUID initializer from one number n. The n is added to the base 0x57e4d000u and also used as the last byte of the eight-byte tail. The definition spans several lines joined by backslashes, and those backslashes are padded out to a column far beyond the longest line they follow. That extra width does nothing and probably comes from a formatter run with a wider column limit than the project now uses. Nothing is wrong with the expansion itself. This is purely whitespace.

I keep the braces and tokens exactly as they are and only shrink the padding. The backslashes then line up just past the longest line, the one holding the brace-enclosed tail. Rewriting the macro or the CLSID definitions would add risk for no gain. The expansion of WENDMOOR_GUID is unchanged, so CLSID_DirectMusicLoader, CLSID_DirectMusicPerformance and the rest keep their values. The only check needed is that it still compiles. Running the project's formatter over the file should then leave it as it is.